When a lossless remux is requested for a source that carries a display rotation, the output format (JRF) cannot keep that rotation. Such tasks should fall back to a real conversion and log that the remux was refused. The table test should confirm this so the rotation is not silently lost.

The conversion-table test loops over every source and mode, sets the transcode config, and asserts only that SetTranscodeConfig returns 0 and StartTask returns S_OK. It then waits for progress to reach done. It never checks which path the task took. For a lossless mode with a rotated source, a remux into JRF would drop the rotation. The start-time decision is the thing to pin down, and the test cannot see it today. So I capture debug output around StartTask. I install a hook with lumo::SetDebugOutputHook, keep the previous hook, and restore it right after the call, before any ASSERT that could return early. Then I expect "lossless remux refused" in the log when mode.lossless and source.rotate are both true, and print the log on failure.

Checking the log is simpler than inspecting the output for rotation metadata. It also isolates the decision itself. The engine probably needs to emit that exact message where it refuses the remux; that still needs a look. Non-rotated or non-lossless cases stay unchecked here, so they keep the existing behaviour.